The record layouts for units, pilots, weapons, BGM tables and bonuses are defined in several places. The unit editor has its own unit_record header, the pilot editor has a pilot_record header, the demo data has private copies, and the name list hard-codes raw offsets. Each editor page also carries its own copy of the same encode, compare and copy logic for saving a text field. I want one shared source for the layouts and one shared way to save game text. The layouts must not drift apart, and both save behaviours must stay the same.

Today CUnitMachinePage pulls its field offsets from a unit_record namespace in a header of its own. It sizes its BGM combo with bgm_set::kCount. StoreName fills a stack buffer of kNameLength bytes. It encodes with ui::EncodeField and on failure puts focus back on the edit. It then memcmps the whole field against the record, so changed reflects any difference, and always memcpys the buffer over the record. The pilot dialog does nearly the same thing with a 64-byte scratch buffer. It compares only up to the encoded length, clamped to between 1 and the limit, and writes only when that part differs. That way, filler after the terminator survives when the text is unchanged.

I'm moving the layouts into core/layout headers under tsumugi::layout. The unit page then uses tsumugi::layout::unit_record and bgm_table::kSetCount. The demo data and name_table read from the same constants, so an offset lives in one place. For saving, I'm adding a shared StoreGameText helper in editors/common/game_text_field. It takes the codec, the parent, the edit, the field, the limit, the failure message and an explicit compare mode, and it reports changed through a pointer. The two compare rules really do differ, so the mode is passed in rather than forced to one. The unit name keeps WholeField and the pilot texts keep UpToTerminator.

Edge cases are the ones the old code handled. An encode failure must return false and refocus the edit. The unit name must report changed on any byte difference. UpToTerminator must leave filler untouched when the text is the same. StoreName still returns true early when the name is not editable. Tests should pin down both compare modes, and that the new layout constants match the old literal values: the unit record at 0xC38C4 with size 104, name at 72 and length 32, and 150 entries.